On a 1366 x 768 laptop screen at 125 % scaling, the main window is bigger than the screen. Part of it, frame included, ends up off screen and cannot be reached. The window should stay on the screen at its designed layout and offer scroll bars only where it had to be cut.

Today MainFormUi::Setup makes Client a plain QWidget and sets it directly as the window's central widget. SetClientSize then fixes the window to the design size plus the menu bar's height. Nothing checks that size against the screen, so on a small, scaled display the fixed-size window spills past the screen's edges. I don't want to shrink or rearrange the controls, because they are placed at absolute design coordinates. Instead I'll put Client, fixed at kClientWidth x kClientHeight, inside a frameless QScrollArea that becomes the central widget. That scroll area lives in the header as ClientScroll, next to Client.

SetClientSize then has to fix Client's own size as well. It bounds the window to the screen's available geometry, less some room for the window manager's frame. When one direction is cut, the other direction grows by a scroll-bar width so the bar doesn't cover content. The window is then clamped back onto the screen, and if screen() is null the old behaviour stays. A test should start the panel at 1366 x 768 with QT_SCALE_FACTOR=1.25. It should check that the whole frame lies within the screen and is still at least 600 pixels high.